Text extracted from a played-back EMF drawing only records where each run starts and its string. Callers that overlay or lay out that text, such as selectable text or searching, also need the area the characters cover on the page and the font used. Each text run should carry both.

In Playback::text, when there is no painter (the text-collection pass), I append a run with only the origin mapped through local * m_dc.world * pageTransform() and the string. The glyph box, built from x, baseline minus metrics.ascent(), the absolute total advance, and ascent plus descent, is only computed later, after that early return, for the drawable() check. So the collection path never has it. I'll move the box construction above the painter check and compute the combined transform once. The origin and the box then go through the same mapping, and rotation from escapement stays consistent because mapRect gives the bounding rect of the rotated box. I'll also store f.font.

TextRun needs box and font fields, and QFont has to be included. The header comment says the font should be sized in points so that at screen resolution it matches the logical height. I need to check that f.font is actually sized that way. A test should check that a rotated and an unrotated run each give a box in page pixels that contains the reference point, and that the font comes through.